On the vectors tool, a direction can only be entered as an angle within a quadrant plus a quadrant or axis code. People who think in compass bearings ("N20W", "20° W of N", "E") or in a plain angle from +x have to convert by hand. They also want the resultant's direction shown as a compass bearing.

Today the header's VectorsController offers resultDirection, the angle from +x taken from the drawing's legend, and nothing more. On the new-vector sheet, the angle and the direction code must be typed directly. I add two optional fields. The first is resultBearing, which shows the resultant as something like "4.65° S of W". The second is bearing, which sits on the sheet and takes free text. A readBearing action reads it and fills the angle and code the way a person would. If the text is not a direction, it leaves them as they are, so a half-typed entry doesn't wipe what is already there. I keep the parsing in a private fillFromBearing that returns whether it succeeded. That way the action and, probably, a confirm path can both use it. I don't want to add a new kind of vector input, because the existing angle and code stay the single source the rest of the run reads.

The edge cases are a mix of separate and joined forms ("N20W" against "N 20° W"), either letter case, the Italian O for west, pure axis points, and negative angles down to -180. Angles on an axis must give an axis code with a zero angle. Both new fields are optional, so every use needs a null check, and blankRun must clear resultBearing too. The interface wiring for the new field and action probably still needs a look. Tests should pin each bearing form to its angle and code, confirm that decimals are kept as typed, and check that junk leaves the fields unchanged.